In the report designer, dragging a large selection is one gesture, yet it does not undo as one. When 1,000 controls in a band are moved, the undo history splits the move into three groups, because a group holds at most 1,000 records. The first Undo restores only the band's height, the second only the later 500 controls, and the third the rest. In between, the report is left half-moved, a state the user never made. One gesture should be one undo step, and a single Undo should restore every control and the band's height together.

Right now each undo group is capped at 1,000 records. Moving 1,000 controls writes a Left and a Top record for each, 2,000 in all, and the band that grows to hold them adds one more record for its Height. That makes 2,001 records, and the cap splits them across three groups. The existing test spells this out: counts of 1,000, 1,000 and 1 in the last three groups, and three separate Undo calls. The first two leave the report in a partial state: the height goes back first, then 500 controls, then the others. Nobody ever chose that state, and it misrepresents the gesture.

The cause is the group size limit, not the drag code. The drag already opens one group for the whole move, and the cap breaks it up. So I want a group to hold every record the gesture writes. Trimming records in the move code is not an option, because every control really does change Left and Top. Merging groups after the fact at Undo time would be a poor choice too, because the history would still store three groups and Redo and the group counters would need to agree with it. I still need to check how the undo store sizes a group: what type holds the record count, and whether anything else relies on the 1,000 figure. CurrentGroup returns a qint16, so group numbering has a type limit of its own, and I need to confirm that records per group are counted in something wide enough.

The test should pin down both the count and the behaviour. After the drag, the current group holds 2,001 records. One Undo then returns all 1,000 controls to their old Left and restores the band's Height to its earlier value. Nothing should be left half-done, and no further Undo should be needed.